The meteo editor's tests have grown into many small, overlapping cases. Each one sets up the grid again to check a single keystroke. One test empties a cell the long way, through the cell editor, while a separate test already presses Delete. The Enter and Delete checks sit together in a test of their own. As the main-window and end-to-end suites take over more of the whole-program paths, this suite should be trimmed to a few focused tests. Those tests must still pin typing and totals, Enter moving down the column, Delete emptying a cell that then counts as zero, validation catching that empty cell, and the window title naming the file.

Today the meteo editor suite covers the same ground several times. `TypedCellsAreStoredAndTotalled` types cells through a helper and checks the stored text, the totals and the filtering of letters and second separators. `EnterGoesDownARowAndDeleteEmptiesACell` then focuses the grid again and types 20, 21 and 22 into column 2 with Return after each. It checks the cells and `currentRow()`, moves back and presses Delete. `FullValidationFindsOneEmptyCell` empties a wind cell by opening the editor with F2, selecting all, pressing Backspace and Return. That sequence is the same outcome Delete already produces, reached in a clumsier way.

I want each behaviour pinned once, in the test where it belongs. Enter is part of typing, so the Return loop moves into the typing test, which I rename to say that Enter goes down. It is enough to check the last value, `Cell(3, 2)` being "22", and the current row being 3. Those two checks show that the first two Returns each moved down one row. I keep the check that `Tmax.GetDay(70)` is 22, because it proves the typed text reached the data, and in the monthly grid that day falls in March's row. The intermediate cell checks for 20 and 21 add little once the final row is right.

Delete belongs with validation. I rename `FullValidationFindsOneEmptyCell` and let it empty the wind cell with a plain Delete at `setCurrentCell(6, 7)` instead of the F2 sequence. So one test shows that Delete empties the cell (`Cell(7, 7)` is ""), that the stored `WindSpeed.GetDay(190)` reads 0, and that `ValidateMeteo` then clears `DataValid`. Day 190 falls in July, the row at index 6. I call `setFocus()` before `setCurrentCell`, as the Enter test does. Giving the grid focus afterwards could disturb the current cell, and the keystroke must land on the chosen cell.

`ShowingARecordKeepsExactValuesThatAreNotRetyped` goes away. Its window-title check is worth keeping, and the weeks and ten-day test already calls `ShowEditor` on a record, so the title assertion moves there. That relies on the meteo file name being set to site.mtf earlier in that test. I need to confirm this before leaning on it. The other checks in the dropped test pinned different things: the display rounding "12.3" of 12.25, the wind height shown as "2.00", the footer total "31.0", and an untouched value keeping its exact 12.25 after a neighbouring cell is typed. The clipboard test still checks a "31.0" total. I should confirm the rest are pinned by the end-to-end or main-window suites, or deliberately accept the loss, rather than drop them blindly.

Nothing in the editor itself has to change; this is purely test work. The surrounding suites are being reshaped at the same time. The main-window tests gain a fixture that builds the editors as the program does, and the end-to-end tests drive the editors through the File menu. That is why the standalone meteo suite can shrink toward unit-level grid behaviour.

The edge cases I care about are that the first keystroke opens the cell editor, so the characters must go to `QApplication::focusWidget()` rather than to the grid. Return must commit and then move exactly one row. An empty cell must store 0 while still failing full validation.